There is no way to see which games have been played or how each went. Players want a library screen, opened by a key the way the settings screen is. It should list recent games with their records and let them open one directly. Only one of the two screens should be open at a time, and the game should stay frozen behind whichever is open. Dropping a game file while the library is up should be refused, just as it is over the settings screen.

Today ComfortPass takes a screenshot if asked and feeds each dropped file to OpenDroppedGame. It then toggles the settings screen on r.SettingsScreen and steps it while open. The local frozen flag follows only p.Comfort.ScreenOpen, and is set true when the screen opens this pass. OpenDroppedGame refuses with DropRefusedNotice unless the mode is Title and the settings screen is closed. A second overlay has to slot into each of these places, or the game would run on under it or take drops through it.

I make frozen true if either screen is open. I handle r.LibraryScreen as an else-branch of the settings check, so if both keys arrive in one pass the settings screen wins. Opening either screen closes the other first, which means F1 on the library goes to settings and F2 on settings goes to the library, with no stacking. I also add p.Library.ScreenOpen to the refusal in OpenDroppedGame. The library's step returns a chosen path, and I route it through OpenDroppedGame rather than a separate loader. That way a choice gets the same checks and notices as a drop. One thing needs a look: OpenDroppedGame now refuses while the library is open. So LibraryScreenStep has to close the screen before it returns a choice, or every choice would be refused.

Tests should pin down several things. Each key toggles its own screen. Pressing the other key swaps screens. Pressing both keys at once opens settings. Frames stay frozen while either screen is open. A drop made while the library is open gets the refusal notice. A chosen game actually loads from Title. Traces should carry "library":true only while the library screen is open.